The FX panel editor keeps its own private helper for drawing artwork once and keeping it in JUCE's image cache. The plate, the big knob strip and the A/B switch pictures all go through it. The shared control-artwork code is where that kind of caching belongs, so the same pattern now lives in more than one place and can drift. The panel's pictures should come from one shared caching path, with the same keys, sizes and drawing as today. The effect-editor tests also repeat the same control-lookup loops and should share them.

Today this file defines a templated `cached` function in its anonymous namespace. It looks an image up in `juce::ImageCache` by a 64-bit hash key. If the image is valid it returns it. Otherwise it makes a transparent ARGB image of the requested width and height, runs the draw callback on a `juce::Graphics` scoped to that image, adds the result to the cache under the key and returns it. `plate()`, `bigKnobStrip()` and `abSwitchPicture()` are its only callers. Each builds its key with `artKey`, which packs a fixed tag, a kind and two 20-bit fields.

This is plain "draw once, cache by key" logic and has nothing to do with FX panels. `ControlArtwork` already makes the knob strips and switch pictures these callers build on, so the helper belongs there. I'll call `ControlArtwork::cachedImage` with the same arguments: key, width, height and draw callback. It has to keep the current behaviour exactly. That means the same cache lookup, a cleared ARGB image, the `Graphics` destroyed before the image goes into the cache, and the same key used for storage. I'll confirm that before dropping the local copy. The alternative is to leave a forwarding wrapper here, but that only keeps the duplication under another name.

The keys don't change, and that matters. Every image in `juce::ImageCache` shares one hash space. `artKey` puts its own high-byte tag on these entries so they don't collide with other users. Any key scheme inside the shared helper should leave that alone. One more thing to check: `bigKnobStrip()` calls `ControlArtwork::knobStrip` from inside its draw callback. If `knobStrip` caches through the same path, the nested call has to be re-entrant. It probably is, since each call just reads and writes the cache on its own.

The tests in the other file have the same kind of duplication. Two tests each define a lambda that finds the control bound to a parameter number, and a loop that finds the A/B switch. I'll move these into `controlOf` and `abSwitchOf` in the test file's anonymous namespace, and keep thin local lambdas so the call sites still read the same. The old inline loop kept the last A/B switch it found, while the shared helper returns the first. That gives the same answer as long as a panel has at most one A/B switch. The existing tests should still pass: clicking the switch brings parameter 33 into the controls. Comparing the rendered plate or knob strip before and after would pin down that the artwork is unchanged.